Moving a plain note or a whole chapter into a password-protected notebook currently skips the password question. The other guarded commands ask through the common authorisation path when the scope is "always ask", so an unprotected note or chapter can be pushed into a protected notebook without the user confirming the password. The target notebook's protection should be asked for in both cases. If the user refuses, nothing should happen: the source notebook keeps its notes in their order, and the protected notebook's contents are left untouched.

The test EveryGuardedCommandAsksThroughAuthorise already lists each guarded command: managing the password, changing the scope, opening a protected notebook, entering its password, and others. Each entry has the TMdpAction it expects to be asked for. After each command runs, the test checks that the action was recorded in `asked` and that the password dialog CtrlMdp appeared. Moving a note (Dxb_NoteToBk) or a chapter (Dxb_MoveToBK) into the protected notebook "Coffre" is not in that list. The move paths probably check only whether the note being moved is protected and never look at the destination. A plain note therefore goes through with no question. Two actions, MoveNoteInto and MoveChapterInto, will carry that request, and the move code has to ask through Authorise for them whenever the target notebook is protected. I still need to look at exactly where those moves pick their destination, so that the check happens before anything is written.

I considered reusing OpenNotebook or EnterNotebookPassword for this. Distinct actions are better, because the scope setting and the message shown to the user can then tell "moving into" apart from "opening". They also let the test confirm that the right question was asked, not just any question.

For the test, Alpha gets a third note, "B;Deux", in a separate chapter B. That gives a plain note to move, and it makes B a chapter that contains no protected note. The note case selects B/Deux, queues "Coffre\nNouveau" for the target dialog, then an Escape, and triggers Dxb_NoteToBk. The chapter case queues "Coffre", a click on "Déplacer vers...", and an Escape, then triggers Dxb_MoveToBK. Which chapter is current at that moment probably comes from the previous selection. Both entries call dialogsShown() before queuing their dialogs, so dialogs left over from earlier entries are cleared before the new ones are counted.

The closing assertions need to cover refusal. Alpha must still list "A;Un;.rtf", "A;Secret;.cry" and "B;Deux;.rtf" in that order, so no note has left Alpha. Coffre must still hold only "C;Trois;.cry", so nothing has arrived, not even half of a move. Alpha must still be unprotected, and the Trois file must still exist. One edge case to watch is that the password question comes before any dialog that creates a chapter in Coffre. Otherwise, refusing could still leave behind an empty chapter named "Nouveau", and the order-line check on Coffre is there to catch that.